The benchmark report only measures the scanner with the plain delimiter pairs, but there is now a C/C++ syntax option that reads C and C++ literals itself. We have no idea what that mode costs in speed. The report should give the C/C++ syntax figures next to the existing ones. That means scan throughput in memory, plus full analysis on all threads and on one thread. It should also state how much slower each figure is than the pairs mode, as a percentage, against a goal of no more than 10% extra. Then a regression in the C/C++ path shows up in the same run.

Today PrintScanThroughput calls MeasureScanThroughput(folder, rounds) once and prints a single MB/s figure. It returns success when any texts were scanned. PrintTimings prints read, analysis on all threads, one-thread analysis and the command, all from RoundMedians. None of this prints the C/C++ figures, so the new syntax is never reported. The measurement side now takes a syntax argument, SYNTAX_PAIRS or SYNTAX_CPP, and RoundMedians gains cppAnalysis and cppOneThread. The report is the part still missing.

For the in-memory scan, I call MeasureScanThroughput twice, once per syntax, and print the C/C++ line with its text count and a cost figure. The result should require both runs to have scanned something. A zero in either would make its rate meaningless, and the cost would silently be 0. For analysis, I add one printf to PrintTimings using the new medians. It shows the thread count from ScanThreads(0), the way the rest of the report describes parallelism, and gives a cost for each thread setting. I considered a separate timing pass for the C/C++ analysis. The RoundMedians comment says the rounds alternate so slow spells spread over all figures, and folding the C/C++ runs into the same rounds keeps the comparison fair, so I read from the medians rather than timing again here.

The cost is defined in terms of rates. It is 100 * (pairsRate / cppRate - 1), which equals the percentage by which the C/C++ run takes longer, because the byte count is the same for both. I print it with %+.0f so a speedup shows as negative and the sign is always explicit. The goal text "<= +10%" is printed literally next to it. The edge case is a zero C/C++ rate, meaning no time measured or no bytes. The helper returns 0 there instead of dividing by zero. That can look like "no cost", which is why the scan path also checks cpp.texts. Rate already guards against zero seconds the same way. I need engine/Syntax.h for the SYNTAX_ constants.

As for testing, the output is a human-readable report, so the natural test is that the benchmark still runs and returns failure when no texts are found. The cost formula could be pinned down directly. Equal rates give 0. A C/C++ rate at half the pairs rate gives +100. A zero C/C++ rate gives 0. Whether TimeRounds actually fills cppAnalysis and cppOneThread still needs a look on the measurement side. Otherwise these lines would print zeros.